The conversion of a terminal's screen into plain text, the form screen readers get, is currently private to the app's accessibility code. Nothing else can reuse it or test it on its own. It should be available next to the terminal drawing code, with the same output as today: one line per row, trailing blanks trimmed. That way the screen's visual and textual forms are defined in one place and stay consistent.

Today terminal_text lives beside the accessibility node builders, probably at file scope with no header declaration, together with its helper append_utf8. It walks terminal.screen().grid row by row and UTF-8-encodes each cell's ch. append_utf8 turns anything above 0x10FFFF or in the surrogate range 0xD800–0xDFFF into U+FFFD. The function then trims trailing spaces back to the row's start and ends every row with a newline, so a blank row becomes just "\n" and spaces inside a line are kept. I want this behaviour unchanged. Only where it lives should change.

The terminal drawing module already owns how the grid is presented, so I am putting it there rather than in a new text utility module. I declare it in that module's header with [[nodiscard]] and the same reader-facing comment, and add <string> to the header's includes. The body stays as it is, apart from making line_start const.

Once the function leaves this file, nothing here uses append_utf8 any more, so I delete it here. The drawing module's translation unit still needs append_utf8 to be reachable. I have to check whether it already has one or whether the encoder must move into something shared. This file must also include the drawing header wherever it builds the terminal's accessible text, which probably it already does.

A test should pin down:
- trailing-space trimming, with interior spaces kept;
- a fully blank row giving "\n";
- correct multi-byte encoding for 2-, 3- and 4-byte characters;
- replacement of surrogate or out-of-range values with U+FFFD.